When `ovra initialise` refuses its command line, it says too little about why. A typed `--clock` value that is an impossible date, or written without a leading zero, only gets "Date et heure invalides". A year the instrument cannot store has no clear refusal of its own. An unknown option, or a second file, prints the usage text without naming the argument at fault. When the instrument fails, the message does not say which port it is about. Each refusal should name its cause, and device errors should name the device. Users should be able to correct the command without guessing.

Today every bad `--clock` value under `initialise` ends in one generic message, "Date et heure invalides", sometimes followed by the text typed. Option errors only reach the usage text. In `failures`, the stderr check only requires that stderr starts with the bare error. From that message, a user with several ports cannot tell which device failed. The refusal tests in `refusedBeforeAnythingIsSent` check exit codes and substrings, so I can tighten the substrings without changing the codes.

I want three clock cases kept apart. A date that does not exist, like "31/02/2020 10:00", should repeat the input and say "there is no such date". A time missing its zero, "8:30", should say the value is not "dd/mm/yyyy hh:nn". A year like 2112 should be refused with "years 2000 to 2099", since the instrument probably keeps only two year digits. All three keep exit code 2 and must be refused before anything reaches the port. The year bound is a new case, so I add a row for it. The checks are ordered: format first, then whether the date exists, then the range. That way each input gets the one reason that applies. For an unknown option, the message names it ("ovra: unknown option --force") on its own line, and the usage follows. For a second file, it names the extra argument, "unexpected argument b.par". The missing-file row keeps its French text and exit code 4.

The device-side messages should be prefixed with the port and " : ". I test that as `process.device + " : " + error` using startsWith, so the order is pinned and not just the presence of the port. Stdout must stay empty.

One more thing moves with this. `fromAFileWithATypedClock` checks lines of the aligned table from `params read`, and I now ask for it with `--table`. The default output of `params read` is probably changing elsewhere, so the test has to name the form it reads. The values it checks stay the same: SLEEP_DELAY 90, the COMMENTS run of 'c', and RESERVE 0.